Several tests count the entries in a scratch directory by hand, each with its own loop over std::filesystem::directory_iterator, and one test file keeps a local helper just for this. The counting should live in one place that every test can share, so the tests stay short and consistent.

In the platform paths test, StagedFilesAppearOnlyWhenCommitted counts the scratch directory's entries with an inline loop over std::filesystem::directory_iterator and expects 2. The I/O faults test does the same thing through a file-local Entries(const testkit::ScratchDir&) helper. Both pull in the filesystem header only for this. The scratch directory object already offers Path, File, Exists and Read, so an Entries() member fits there. That is better than copying the local helper into each test file. Moving it means the scratch_dir support code needs the member, probably with the same count-every-entry behaviour. Both test files then drop their filesystem include.

The count has to include every entry, not just regular files. The paths test expects the symlink link.img to count as one of its two entries. The faults test uses the count to catch a leftover temporary file. So the shared member must not filter by type or follow links. It should probably count exactly what directory_iterator yields, skipping only "." and "..". The existing expectations of 2u in both tests already check that. I should look for other callers that count entries by hand.